The home screen's "课文点读" (lesson reader) button does nothing today. Pressing it should open the reader for the current lesson's volume. For that, the program has to find each volume's page pictures, its lesson timing files (including the contents file) and its lesson recordings in the installed edition's data.

The path helpers in this file already build edition-relative paths for narration, word and sentence sounds, and stroke movies. Each one goes through editionFile with a folder and a file name. Nothing yet locates the reader's material. By the folder scheme I'm adopting, a volume N keeps its page pictures as jpg files under Lesson\bookN\picture. Its timing files (.lrc) and recordings (.mp3) sit side by side under Lesson\bookN\Lesson, sharing a lesson file name; the contents file "目录" is one of those timing files. I add three small helpers in the same editionFile style rather than letting the reader assemble strings itself. That keeps every data path in one place, and DataLayout can wrap them with its stored edition like the others.

Callers pass the page label or lesson file name without an extension; the helpers append it. The home mode then answers btnkwxx by opening the reader for the lesson's bookNo and moving the main window far off-screen until the reader closes. A test should check that btnkwxx is now reported as handled, that the reader opens on volume 1 and that the main window returns to its old position afterwards.